The upload progress dialog and the print progress dialog each build the same status line, progress bar and centred Cancel button by hand, and each translates "Cancel" to Korean on its own. The two copies already differ only in minimum width. Any change to how the progress area looks or behaves has to be made twice and can drift. Both dialogs should share one definition of this block, with the width still set per dialog. Behaviour must stay as it is today: object names, layout order, hidden bar text, the Korean Cancel label and the cancel handling.

Today the CPrograss constructor creates an "Uploading..." text label and then three more widgets. The first is a QLabel named "Status" with a minimum width of 360. The second is a QProgressBar named "Progress" with its text hidden. The third is a QPushButton named "Cancel", centred in a QVBoxLayout. When the default language is Korean, the constructor sets the window title, the text label and the Cancel button to Korean. CPrintProgressDlg does the same for the last three widgets, with a minimum width of 300 and no text label. Both dialogs keep the three pointers as separate members and use them in OnInitDialog, ShowProgress and the accessors StatusText, ProgressValue and ProgressMaximum.

The duplication is the problem. I want one helper that takes the dialog, a layout and a minimum width, adds the three widgets to that layout, and returns them as a small struct of pointers. Each dialog then holds one such member instead of three. I prefer this to a shared base class. The two dialogs differ in ways a base class would have to work around: CPrograss has its own text label above the block and two single-shot timers, while the print dialog has one timer and no label. Taking a layout argument lets CPrograss add m_pText first and then the shared block below it. The print dialog can simply pass a fresh QVBoxLayout. This matches the grouping already happening in the logo page code, where printer-details widgets are being gathered into a block.

The Korean "취소" text for Cancel goes away from both constructors, so the helper probably has to apply it, using the same DefaultLanguageId check. I need to confirm that before relying on it, or the Korean build loses its translated button. The widths 360 and 300 must be passed through unchanged. The object names "Status", "Progress" and "Cancel" must stay exactly the same, because tests or lookups by name probably depend on them.

Beyond this file, the CPrograss header needs the new header included and the three pointer members replaced by the struct. It keeps the QLabel forward declaration for m_pText, but the QProgressBar and QPushButton forward declarations can go. The print dialog header needs the same change. Every use of m_pStatus, m_pProgress and m_pCancel becomes a field access on the struct, including the cancel connect and the range and value updates in ShowProgress. The timer wiring stays as it is.

A test should build each dialog and check the following. It should find the children by name and confirm the minimum width of 360 or 300 and the hidden progress text. Under Korean it should see the translated Cancel label. In CPrograss the text label should sit above the status label. Clicking Cancel should still reach OnCancel. StatusText, ProgressValue and ProgressMaximum should still reflect the engine's values after ShowProgress.